The pitting-curve knee at 10^7 cycles is written as a bare literal in the S-N chart drawing, and the same value appears in the damage and life calculations. The chart must use one shared, named value so the drawn curve cannot drift from the numbers that are calculated.

When the contact curve allows pitting, the chart drawing places the intermediate knee point with At(1e7, curve_.CurvePittingKneeStress), then draws the static end to that point and on to the main knee. The contact damage function and the cycles-to-failure routine use the same 1e7 as their own literals. Because nothing ties these three copies together, a change to one would leave the chart showing a different knee than the one the calculation uses. The material-class codes and numbers are being gathered into a shared MaterialClasses header at the same time, and the pitting knee cycle count fits there too.

I am including that header and switching the drawing call to kPittingKneeCycles. The value does not change, so the drawn chart should look exactly as it does now. The non-pitting branch does not use this value and stays as it is. A test should check that the pitting knee point on the chart lies at the same cycle count the damage calculation uses.